Advancing the virtual clock currently walks the delay one millisecond at a time and checks every timer on each step. A long delay, such as the roughly two-billion-millisecond one in the timer tests, therefore takes a very long time. The clock should move the whole delay in one step. Every timer tick that falls due should still be posted, in time order, with ties broken by the older timer first.

Right now `advanceMillis` loops `ms` times. On each pass it bumps `clock`, scans all `timers`, and posts `WM_TIMER_TICK` for any timer whose elapsed time has reached `max(periodMillis, 1)`, resetting `lastTick`. The order it produces is already right: by time, and within one millisecond by map iteration order, which is probably timer id. The cost is the problem, because it grows with the delay rather than with the number of ticks. I'll compute the ticks directly instead. For each timer, the first tick falls at `period - waited` ms from now if `waited` is below the period, or after 1 ms otherwise, which matches what the old loop does for an overdue timer. Further ticks then follow every `period` up to `ms`, and I'll record each one with its offset and set `lastTick` to the last of them. A `stable_sort` on the offset then keeps the iteration order for ties. Afterwards I'll add `ms` to `clock` in one go and post everything. `ms <= 0` returns early, as the old loop did nothing then. `ms` and the period are both at most int32 max, so `next += period` cannot overflow in uint32.

One difference is that ticks are now posted after the clock has moved. Whether `post` reads the clock needs a look. The test should check the interleaved order of a 10 ms and a 25 ms timer over 60 ms, including the tie at 50 ms. It should also check that a delay of two billion ms moves the clock by exactly that amount and yields every tick.